The launcher's locale file, which holds the user's short date format, is a process-wide setting that tests have to swap and reset around each case. Each launcher setup should say where that file lives. By default it should sit in the same per-user configuration folder as the client's login key, so both programs share one place for user files.

Today `UpdaterSetup::standard()` loads the install settings from `platform/os/InstallSettings` in the `os` namespace. The locale file that `TfrmStart` writes comes from a global path, which tests change through `os::setUserLocaleFile` and then clear in `cleanup()`. The login key has its own default path in `ProtectedSecret::defaultKeyFile()`. That path is the generic config location plus `zelvo/login.key`. So the rule for "a file of this user's" lives in the os layer, tied to one secret class, and nothing carries it across to the launcher.

I move `InstallSettings` into a core target that both programs link. I give it one helper that builds a path for a user file under the generic config folder plus `zelvo/`. `standard()` fills a new `localeFile` member of the setup with `locale.ini` from that helper. An empty value means the format is written nowhere.

Other code has to follow. `os::userShortDateFormat` and its setter take the path as an argument. `ProtectedSecret` stops choosing a default key file. The login form asks the helper for `login.key`. Callers drop the `os::` prefix on `InstallSettings`.

The start-form test should build its setup with a temporary locale file. It should check that the format there ends up as `yyyy-MM-dd`, with no global state left to reset.